Today a host that includes the plugin SDK headers also pulls in system and standard library headers, along with the reference-counting templates and holder. A host built with its own runtime, or with none, can't include them. Such hosts need a way to take only the plugin interfaces, while still being able to mix them with Windows headers.

The platform header decides between the `_WIN32` path and the other platforms. That path sets up `NOMINMAX` and probably pulls in system headers that supply GUID, BSTR and the export macro. Other headers then bring in `<atomic>`, `<cstdint>` and `<utility>` for the counting machinery. A host with its own runtime can't accept any of that. So I'm adding an opt-in macro, `PLUGIN_SDK_INTERFACES_ONLY`, checked first, ahead of `_WIN32`. When it is set, I define GUID myself with the same `GUID_DEFINED` guard and field layout that `<guiddef.h>` uses. Data1 is `unsigned long` on Windows and `unsigned int` elsewhere, so it stays 32 bits under LP64. BSTR becomes `wchar_t*`, matching `<wtypes.h>`, so a duplicate typedef is harmless. I also set `PLUGIN_EXPORT` for each platform.

Separately, I gate the counting templates, `CPluginImpl` and the holder behind the same macro, leaving only `Release` and the other pure interfaces. I still need to check that `PLUGIN_CALL` is defined in the interfaces-only path, because the interfaces use it. A test should compile a translation unit with the macro defined. It should include the interfaces both before and after `<guiddef.h>`/`<wtypes.h>`, and it should check `sizeof(GUID)`.